The match runner's argument parsing carries duplicated helpers. There is one range-checked parser for integers and a near-identical one for decimals, and each differs only in its types. Turning a name such as "uci" or "round-robin" into its enum value is written out as the same hand-rolled loop in more than one place. Every copy has to be kept in step by hand, and adding another named option means pasting the loop again. I want one shared way to do each job, with flag behaviour unchanged: the same accepted values, bounds and rejection of trailing text.

Today the match option code has parseInt and parseNumber. Their bodies are identical: take the end of the C string, call std::from_chars, and accept only if there was no error, the whole text was consumed and the value lies within [low, high]. They differ only in int versus double. parseProtocol walks a NAMES table of name/enum pairs with a loop that assigns and returns true on a match, otherwise false. parseScheduleKind in the schedule code repeats that loop exactly for ScheduleKind.

The duplication is the whole problem. Nothing is broken, but two copies of the range parser and two copies of the lookup loop will drift. I'll fold the two parsers into one function template, parseInRange, over T. from_chars already has overloads for both integer and floating types, so the body needs no changes. For the lookup I'll add a small shared header, match/NamedValues.h, with valueOfName(text, NAMES, out). Both parseProtocol and parseScheduleKind then reduce to a single return of that call. I'm choosing a shared header over a local helper in each file because the loop already lives in two translation units.

The template has an edge case with deduction. T is deduced from the value reference and from both bounds, so all three must agree. The --sprt call sites currently pass -1000 and 1000 as int literals against double members, and those would fail to deduce. I'll write them as -1000.0 and 1000.0. The --alpha/--beta bounds 1e-6 and 0.5 are already doubles. The integer sites pass int fields with int literals, so they deduce T as int without trouble. GAMES_UNTIL_DECIDED is a constexpr int, which also fits. The ternary choosing t.sprt->alpha or t.sprt->beta yields a double lvalue, so it binds to T& as before. Floating-point from_chars needs library support, but the existing parseNumber already relied on it, so nothing new is required there.

Behaviour must stay identical. The bounds stay as they are: games 1 to GAMES_UNTIL_DECIDED, concurrency 1 to 64, movetime 100 to 3600000 ms, depth 1 to 100, alpha and beta 1e-6 to 0.5, and SPRT elo within ±1000. Trailing characters are still rejected because ptr must equal end. The lookup keeps returning false without touching the output when no name matches. I'll add a short comment on parseInRange stating that contract. I still need to check whether anything else includes or calls parseInt or parseNumber. They look file-local here, but they should be removed everywhere.

Tests should pin down the shared behaviour. Both "10" and "10x" must be handled correctly for --games, where the second is rejected. The exact bounds for --concurrency must pass at 1 and 64 and fail at 0 and 65. A decimal --alpha such as 0.05 must pass, while 0 and 0.6 must fail. --sprt with decimal and negative elo values must parse. --protocol must accept uci and auto and reject an unknown name, and --schedule must accept round-robin and gauntlet and reject anything else.